The source files don't follow one consistent layout. Constructor initializer lists are split one member per line. Some braces sit on the same line as their statement. Trailing comments are padded into columns. All of this should follow a single uniform style so that later edits and reviews show only real changes, not layout noise.

The CTextFileBase constructor puts each of its ten member initializers on its own line, from m_nEncoding through m_nCodePage. Elsewhere, control statements put the opening brace on the same line (the try and catch in ~CArchive, for example). In the headers, trailing comments are padded with runs of spaces so they line up in a column. I want one formatter-style layout across the project: initializers packed onto as few lines as the line length allows, braces on their own lines, and a single space before each trailing comment. A short enum such as BufferSize also gets its body on separate lines.

This is purely a layout pass. The order of the initializers and their values must stay exactly as they are. m_nBufferIndex still starts at -1 and m_nCodePage at CP_ACP, so member-order warnings and behaviour don't change. The headers and the other sources need the same treatment in the same pass. The check is that the code builds and behaves identically, and the existing tests should pass unchanged.